The helper that reads a file's contents is named just `fileText`, which does not say that it reads the entire file in one go, and it is easy to mistake for a partial or line-based read. I want a name that states this plainly, with no change in behaviour.

Today `fileText` opens a path in binary mode, streams the whole buffer into a string, and yields empty text when the file cannot be read. Three places depend on it. `dependencies()` reads a compiler `-MD` file and folds backslash-newline continuations. `planJobs` checks whether a clause header starts with `cl_header` before adding the `-include` of the common precompiled header. `settleGeneratedFile` compares a file with its pending copy. Every caller wants the full contents, so the name should say so. I am renaming it to `wholeFileText`.

This is a pure rename. I am not keeping an alias under the old name, because a forwarding function would keep the vague name alive. Without it, the compiler flags any caller I miss. The declaration in the header, the definition, the two calls in `settleGeneratedFile`, and the two calls here all change together. Other code probably uses it too, so I still need to search the project for any remaining `fileText` uses.

Behaviour stays the same. An unreadable header still gives empty text, so the prefix compare fails and no `-include` is added. Tests only need to confirm that the build links and that existing dependency-parsing and precompiled-header planning results are unchanged.